The tiled container only gives out tile rectangles in its own rectangle type. It cannot hand out pixel buffers in its colour mode, so every tile reader and writer has to build its own. The container should speak the same rectangle type as the pixel-map code. It should give a buffer for any tile, filled with the image background, and keep one reusable buffer big enough for the largest tile for reduced-level decoding. Headers in a mode that has no pixel-map layout should be refused.

Today `GetTileRect` returns a `KLDRect` built by `TileCellRect`, and `CKLDExt` holds no pixel storage. I'll switch the container, the header helpers and `CTileRange` over to `PixRect` from the pixel-map code, so no conversion is needed. In `Open`, after the cache capacities are set, I'll create a scratch map with `CreatePixMap` in `m_header.mode`. Its size is the largest tile: the last column and row take the remainder, so that is `tileWidth + width % tileWidth` by `tileHeight + height % tileHeight`. Sizing it once avoids reallocating per tile. `Close` resets it with the rest and its comment should say so. A second helper builds a fresh map over one tile's rectangle, pre-filled with `m_header.background`. It returns null when `GetTileRect` is empty, meaning a number outside the grid or no ordering.

`CreatePixMap` must not fail inside `Open` because of the mode. So `CheckKLDExtHeader` should reject any mode that `FindModeLayout` doesn't know, with `ErrorWrongFormat`, and its comment gets updated. The existing remainder test should pin it down. For 1000×700 in 300×200 tiles, the scratch map should be 0,0,400,300 in RGB. Tile 8's map should cover 600,400,1000,700. Its bottom-right pixel should hold the background bytes 0x10, 0x20, 0x30, and tile 9 should give null.